When the settings file cannot be written, the program loses the user's options and window geometry on close and never says so. The file may be a folder, sit under a path that is really a file, or be in a read-only folder. Saving fails without a word, so the user only finds out next time when the settings are gone. The program should notice this at start-up, and at the first save that fails if it was not caught earlier. It should report it once per session, as a log line and as an error message that name the file and give the system's reason.

Today RegWrite returns void. It writes every value in the value table, skipping the normal geometry while the window is maximised, then calls store.sync() and ignores the outcome. The header even says failures to write are silent. closeEvent in the main window calls it and moves on. Nothing at start-up checks whether the file behind settingsStore() can be written. A folder named like the ini file, a path running through an existing file, or a locked folder therefore all lose the settings quietly. That is the bug.

I want two signals. First, RegWrite should return whether QSettings reports NoError after sync, so that a failed save at close can be reported. Second, a separate check should run before any save and give the system's reason as text. QSettings status alone is too coarse: it only says "access error" and only after a write has been tried. So I am adding settingsWriteProblem(store). It returns an empty string when the file can be written, or the strerror text otherwise. If the path is a directory, it returns EISDIR. If the file does not exist, it walks up to the nearest existing ancestor. If that ancestor is not a directory it returns ENOTDIR; otherwise it calls access(W_OK) on it and returns errno. That covers the "folders still to make" case, where QSettings creates the missing parent folders itself. Using access() rather than just looking at permission bits also picks up a read-only file system. If the walk up comes back empty, the check falls back to ".", which handles relative paths.

In the main window, startUp runs this check on a fresh store and calls reportUnsavedSettings if it finds a problem. closeEvent calls the same function when RegWrite returns false. A settingsReported_ flag keeps the report to once per session, so a broken file found at start-up does not produce a second message on close. The report writes a [re] log line using logName and logEscaped, which is why core/log_names.h is included, and calls showError with the native-separator path and the reason. If the check finds nothing but the save still fails, the report uses a fallback reason, "The file could not be written."

The root edge case matters. root can write into a folder set to read-owner/exec-owner only, so the read-only-folder case has to be skipped when geteuid() is 0. The test then sets the permissions back so QTemporaryDir can clean up. Other callers of RegWrite, if there are any, still need a look now that it returns bool; ignoring the result compiles but may hide the same failure.

The unit test should check five paths, with both functions agreeing on each: a folder in place of the file, a path under a file, a read-only folder, an existing file, and folders still to be made. The first three are unwritable; the last two are writable. A window-level test should make Quillon.ini a directory before opening the window. It should then expect exactly one error mentioning "Quillon.ini: " and exactly one "Settings cannot be saved to " log line. After close and settle(), both counts should be unchanged.